Two edit controls let through text the program cannot use. When text with line breaks is pasted into a single-line edit, by the program's Paste or by the user's paste key, the whole text is kept, and it reaches the program as one value with line breaks in it. An INI writer, for one, refuses such a value. Such an edit should keep only the first line of a paste.

A multi-line edit with a limit counts a line break as one character. The runtime's text and the send window's counter count it as CR LF, two characters, so the edit can hold more than the counter allows. The edit also accepts characters GBK cannot hold, and those reach the gateway as "?". The limit should count a break as two characters, and characters outside GBK should never be taken.

Today `SingleLineEdit` is a plain `QLineEdit` and does nothing with pasted text, so a paste of "甲乙\r\n丙" keeps the break and whatever follows it. I'll hook `textEdited`, which fires only for user edits (including the edit's own paste key). I find the first break character (LF, CR, LineSeparator or ParagraphSeparator), then select and delete from there up to the cursor, since the cursor ends what was just added. If the cursor is not past the break, I leave the text alone. I need to check that `Paste()`, which goes through the clipboard service, ends up raising `textEdited`, probably through the line edit's own insert. The test has to cover both paths.

For `MultiLineEdit`, `user_changed` compares `toPlainText().size()` with `limit_` and takes back `size - limit` characters before the cursor. A paragraph break counts once there, but `text()` turns it into CR LF, which is two characters. With 30 breaks in 300 characters the edit holds 30 more than the counter allows. My fix counts the '\n's and adds them to the size. When taking back, I walk backwards from the cursor and subtract 2 for a break and 1 for anything else. That can overshoot by one when the break is the last thing removed, which is right: half a CR LF cannot be kept. So limit 3 on "ab\ncd" leaves "ab", and limit 4 leaves "ab\r\n".

For GBK, the alternative of checking the whole text on every change is wasteful and could remove characters the program itself set. Instead I connect to the document's `contentsChange`, which fires just before `textChanged`, and record the added span. I scan only that span, from the end backwards, so removals don't shift positions I haven't visited yet. ASCII and the paragraph separator are always fine. A low surrogate preceded by a high surrogate inside the span is tested as a pair, so an emoji goes out whole. To test a character I add a `gbk_holds` helper next to `gbk()`. It converts the text and compares the number of '?' in the output with the number in the input. That reuses the existing converter rather than a second table. U+FFFD should fail this check, and é should pass (it maps to A8 A6).

The GBK pass runs even when there is no limit, before the limit check, and it sets `setting_` so my own removals don't start another round. I clamp the recorded positions to the document length minus its closing separator, because the signal's positions can run past the text's end. The cursor position used for taking back is clamped to at least `from`.

Edge cases: a paste that starts with a break keeps nothing ("\r\n乙" gives "ab"). A lone CR counts as a break. Emoji pasted under a limit are dropped first, so "😀😀abcd" with limit 3 gives "abc", not a surrogate half. The header comment on `set_limit` needs to say that a break counts two and that GBK-foreign characters are never taken.

Tests should pin down each paste case for the single-line edit, both by `Paste` through a scripted clipboard and by Ctrl+V with the desktop clipboard set. For the multi-line edit they should cover the limit rows, the mixed GBK row with no limit, and the 300-character, 30-break text where `CharCount(text())` comes out exactly 300. The test file will need the strings header and the clipboard includes.